The recording window has no hands-free way to work. A reader has to press Record and Stop for every take and cannot see what a voice-driven sitting is doing. The prompt text also cannot be enlarged for reading at a distance. Hands-free recording should be switchable from the keyboard and the context menu, with the sitting's state visible, a paused sitting resumed by a plain key, and the prompt text zoomable.

The dialog header declares the context-menu fill, session menu helpers and the event and keyPressEvent overrides, but nothing for hands-free work or text size. The window constructs the session with a fixed manual policy. I plan to pass null instead, so the session picks manual or hands-free from its settings. The dialog then needs OnHandsFree, a Ctrl+Shift+H command that flips handsFree through the session's Submit so a running sitting ends first. It also needs ZoomText for Ctrl+Plus and Ctrl+Minus, plus private InitHandsFree, AddHandsFreeMenu, ShowSitting and ApplyTextZoom helpers.

I intercept keys with an eventFilter on the prompt text rather than keyPressEvent, because the text control would otherwise take the key. While a sitting waits for a voice or its take is full, a plain key resumes it. Keys with Ctrl or Alt, Escape and auto-repeats pass through. Tests should cover which keys resume a sitting and that zoom stays within its steps.